Starting the first office connection currently sets the URE_BOOTSTRAP environment variable when it is unset. That changes process-wide state while other threads may be reading the environment, and child processes inherit the variable. The UNO runtime should still find the office's bootstrap file when URE_BOOTSTRAP is unset, without the environment being changed.

Right now localContext starts the single UNO runtime once through std::call_once. If URE_BOOTSTRAP is empty, it calls qputenv with QUILLMER_URE_BOOTSTRAP before cppu::defaultBootstrap_InitialComponentContext. Writing the environment from inside a lazy initialiser is the problem. Other threads may be calling getenv at the same moment, and anything the process spawns later inherits the value. I can get the same lookup from rtl::Bootstrap::set. The runtime's bootstrap table is consulted before the environment, so setting URE_BOOTSTRAP there is enough for defaultBootstrap to find the file, and nothing process-wide is touched. A user-supplied URE_BOOTSTRAP still wins because the emptiness check stays.

The value has to be a URL. I'll build it as vnd.sun.star.pathname: followed by a plain path, which means the build needs a definition of QUILLMER_URE_FUNDAMENTALRC holding that path. The build files need updating to match, and any remaining use of QUILLMER_URE_BOOTSTRAP needs a look. I'll also make the comment say plainly that the bridge allows one local runtime per process, shared by every connection and thread. A test should check that when URE_BOOTSTRAP is unset, a connection still succeeds and the variable is still unset afterwards. It should also check that a preset URE_BOOTSTRAP is honoured.